On screen and on the printed page, large numbers lose their digit grouping. Survey coordinates such as 6 123 456,00 appear as "6123 456,00", and an area of several square kilometres groups only its last three digits. Every digit group should be separated, in the table cells and in the totals alike, because surveyors read these numbers at a glance. Separately, the window sometimes needs the totals lines without the trailing "Предупреждение" lines, so that it can show the warnings its own way. The default should stay as it is now, with the warnings included.

Today groupedFixed picks a formatNumber pattern from "# ##0" to "# ##0.0000", depending on the number of decimals. Those patterns describe only one group separator. Judging by the reported "6123 456,00", the formatter puts one space before the last three integer digits and runs everything to the left together. sheetRowCells goes around groupedFixed for the X and Y columns and calls shown with its own "# ##0.00", so coordinates, which are the largest numbers in the sheet, suffer most. The side length column and the area, length and tolerance totals go through groupedFixed and have the same limit.

The simplest fix is to widen the patterns to "### ### ### ##0" with the matching decimal tails. That gives separators for twelve integer digit positions, which covers any realistic coordinate or area in square metres. I also want sheetRowCells to call groupedFixed(r.x, 2) and groupedFixed(r.y, 2) instead of keeping a private copy of the pattern. Then there is one place that decides how screen numbers are grouped. The copied cells use plainFixed and must stay ungrouped so spreadsheets parse them, and that path does not change. What the formatter does past twelve digits is something I would still need to check, but such values are far outside the data this sheet sees.

While in totals(), I want to clean up how grid() renames captions for the spreadsheet. It compares t.caption against "Площадь", "± ΔP", "Гектары", "Сотки" and "Периметр", and uses a startsWith("Площадь на") test. If any caption changes, that breaks silently, and it spreads the knowledge of each line's unit over two functions. I would rather have each Total carry its spreadsheet caption next to its screen caption. An empty value would mean reuse the screen caption, which is right for "Сумма углов" and the warnings. grid() then reduces to choosing copyCaption or caption. Both ± ΔP branches, with and without Mt, need "± ΔP, м²" so the copied header stays the same. The ellipsoid line gets "Площадь на эллипсоиде WGS 84, м²", which is what the old startsWith branch produced.

For the warnings, sheetTotalLines gets a withWarnings flag that defaults to true in the header, so existing callers keep every line. totals() pushes the warnings last, one line per entry in s.warnings. So when the flag is false, I can cut the list by s.warnings.size() from the end instead of filtering by caption text. That depends on the warnings staying at the end, so the header comment should say that warnings come last. With no warnings, the resize changes nothing. I should still check the callers in the window and the print code, to see which of them actually want the warnings removed.

The header comment example for ± ΔP is also out of date. The line shows "36 м² (...)" with the Mt source in parentheses, and the comment should show that.

A test should pin the screen grouping with coordinates of seven integer digits in kilometres. Cell 1 should read "6 123 456,00", cell 2 "2 345 678,00", and the 4-unit side "4 000,00". The first totals line should read "Площадь: 6 000 000 м² (6 000 000,00 м²)", so both the zero-decimal and two-decimal patterns are covered. The existing totals and TSV tests should keep passing unchanged, which confirms that the spreadsheet captions match the old renaming. A case with warnings and withWarnings false would also be worth adding.